When the uninstaller runs with /VERYSILENT, nothing records what it removed, kept or left for a restart, so an administrator has no way to check a silent removal afterwards. It also quietly ignores switches it does not understand, such as /NORESTART, and then removes the product anyway. A silent run should accept /LOG or /LOG="file" and write a log with a header, one line per file and the exit code. It should refuse an unknown switch with exit code 87 before changing anything, and it must never show a window. The uninstall test should cover all of this.

Today the uninstall test checks a silent removal only once, and only in its hardest form. It loads the shell extension so that it stays held, runs the uninstaller with -verysilent and expects 3010. The comment above the test still promises that /VERYSILENT removes the product "without a box", but no part of the test watches for windows, and no silent run that should end cleanly with 0 is ever checked. With logging and switch refusal now in the uninstaller, the test has to pin both.

I'll split the silent part into three blocks. The first removes the user's file, the data file and the user's link. It then runs the uninstaller with /VERYSILENT /NORESTART, which is a switch the uninstaller does not know. That run must exit with 87, and ExpectFilesInstalled and ExpectRegistryEntries must still pass, which proves the refusal comes before anything changes. A proper silent run with /LOG="…" follows. It must exit with 0 and show no window, and the uninstaller must be gone within the same wait used elsewhere. The product, the install folder and the group must all be gone. Because that run removes everything, a second block reinstalls with WalkWholeInstallation. The held-extension block then runs against a fresh installation, and its comment moves with it.

To prove that no window appears, waiting for a message box is not enough, because a progress window would slip past it. So I'll add a small helper that polls the process every 10 ms until it ends or Patience(timeoutMs) runs out. On each pass it asks FindRunWindow for any window of the run and keeps the first caption it finds. After that it collects the exit code with WaitForExit(run, 0), so a run that is still alive reports -1 in the usual way. The test then expects the caption to be empty.

A second helper reads the log. It splits the text on "\r\n", which means a final line without a line break is not counted. That should be fine if the logger ends every line with one, but it is worth confirming in core/log.h. The helper returns the first and last lines as written, plus a multiset of lower-cased lines. Lower case lets me compare paths built from the expected installation with paths the uninstaller writes, whose case may differ. The multiset lets me require exactly one line per file rather than merely some line. The first line must be the product name, version and "Uninstall log", and the last must be "Exit code: 0". Every entry in the product's file list must appear as "file removed:" under the install folder or the Windows folder, depending on kInWindowsFolder. The one exception is the uninstaller's own entry, which must appear as "file removed after exit:". That wording needs checking against what the self-removal code actually logs.

The held run uses -verysilent -log="…" in lower case with a dash. This covers the other spelling of both switches, and the log path contains a space, which covers quoting. I expect exactly one "File queued for restart:" line for the extension, matching the new branch in RemoveFile, and a last line of "Exit code: 3010". Both silent runs write to the same log path. I won't rely on the first line in the second run, because it is still open whether the log overwrites or appends.

Elsewhere, the uninstaller's switch parsing moves to the shared command-line reader, and removal now writes its log lines. Folders are logged as removed or kept, and data files as kept. Those parts only need to agree with the strings this test expects.